The kernel dispatch stops at AVX2. On processors that have AVX-512, the spot drawing, which is one of the hot paths when rendering many emitters, leaves the wider registers unused. I'd like an AVX-512 path for the spots that Auto picks when the CPU and OS support it, and that falls back to AVX2 otherwise. Every other kernel should keep running the AVX2 code under that path. The new path has to be selectable like the others, through SetKernelPath and QUELMA_KERNELS=avx512. It also has to be covered by the fast-path tests and the benchmarks, so its output can be checked against the reference and its speed measured.

Today ActiveKernelPath resolves a request in three steps. An explicit request or QUELMA_KERNELS comes first. Then Reference is chosen if that was asked for or the machine is not x86. After that Sse2 is chosen if asked for, and otherwise Avx2 or Sse2 depending on CpuHasAvx2. Each fast entry point then tests `path == TKernelPath::Avx2` and calls into quelma_avx2. PathFromEnvironment loops over the three named vector and reference paths, matching them by KernelPathName. Nothing above AVX2 exists.

Only the spot boxes are worth widening, so the new path is not a separate kernel family. It is "the AVX2 kernels, with SpotBoxes on AVX-512". I could add a new `path == Avx512` branch beside every existing AVX2 branch in RunColumns, FilterBox8u4Fast, ScaleRowLanesFast, SinCosRun and elsewhere, but that duplicates the same call several times and is easy to miss in one place. Instead I'll add a small inline UsesAvx2(path) in the header that is true for Avx2 or Avx512, and switch those comparisons over to it. Only AddSpotBoxesFast gets a dedicated Avx512 branch in front of the AVX2 one. It calls quelma_avx512::SpotBoxes, and the fact that it comes first is what makes the AVX-512 kernel win. For that kernel I'll split the SpotBoxes body out of QUELMA_SIMD_DEFINE_ENTRY_POINTS into its own QUELMA_SIMD_DEFINE_SPOT_BOXES macro, so the avx512 unit can instantiate just that entry point over its own ops.

Detection needs care. CpuHasAvx512 is compiled only under `__x86_64__` and QUELMA_SIMD_AVX512, and returns false otherwise. It requires avx512f, avx512bw and avx512dq together, because the spot kernel will want byte/word and dq operations, not just the foundation set. I'm relying on __builtin_cpu_supports to also check that the OS saves the registers on context switch, and I'll note that in a comment. The result is cached in a function-local static, the same way CpuHasAvx2 does it.

Resolution should degrade gracefully. After the Reference check, I return Sse2 if Sse2 was requested or the CPU lacks AVX2. Then I return Avx2 if Avx2 was requested or the CPU lacks AVX-512. Only then do I return Avx512. So Avx512 requested on an AVX2-only machine yields Avx2, and on an SSE2-only machine yields Sse2. Testing AVX2 before AVX-512 also avoids ever choosing Avx512 on a machine where the AVX2 kernels that path depends on couldn't run. Auto follows the same chain and picks Avx512 when it's available. KernelPathName gains "avx512", and the environment loop gains Avx512, which makes QUELMA_KERNELS=avx512 work without any further change.

Around the file, the header comments listing path names and resolved values need updating. The test helper VectorPaths should append Avx512 when CpuHasAvx512 is true. The test file's local Name() only knows avx2 and sse2 and would label the new path "sse2", so it should be replaced with KernelPathName. In the benchmarks, UsePath maps its integer argument through a table of the four paths, skips when the CPU lacks the instructions, and labels runs with KernelPathName. The spot-heavy benchmarks get an Arg(3).

The tests should pin a few things down. On AVX-512 hardware, SpotBoxMatchesItsDefinition and SpotBoxCutIntoRowsGivesTheWholeBox must pass on the Avx512 path, including per-pixel levels, odd widths and cut row ranges. The box filter, ScaleRowLanes and the row-hook tests must also pass under Avx512, since those run the AVX2 code through UsesAvx2. It would help to check that ActiveKernelPath with Avx512 requested resolves to Avx2 when CpuHasAvx512 is false. Other callers that compare against Avx2 directly probably still need a look.